The page-weight check counts a page's apple-touch-icon as though it loads with the page, just as it counts the tab icon. A browser fetches that home-screen icon only when someone puts the page on a phone's home screen. Counting it inflates the reported weight and can produce findings about bytes the visitor never downloads. The weight should leave it out, the same way it already leaves out the share card.

Today linkLoads treats any rel containing "icon" as loading with the page, alongside stylesheet, preload and manifest. "apple-touch-icon" contains "icon", so its file falls into the weight. The fix I want keeps the substring matching the function already uses. A link counts as a tab icon only when its rel contains "icon" and does not contain "apple-touch-icon". Matching on that specific token excludes just the home-screen icon and leaves "icon" and "shortcut icon" as they are. The rel is lowercased first, so case doesn't matter. Rewriting this to split rel into tokens would be a larger change than the bug needs. A short comment on the function should say why that icon is left out.

The existing weight test builds a page with a tab icon, an og:image card and a cover. I'll add an apple-touch-icon link and a 300 KiB touch-1.png to the base set that the light copy is taken from, and update the comment. Then light and full differ only by the tab icon. The test should pin down that this big home-screen file, like the 2 MiB card, doesn't push the weight over.